qwpack has no way to report which version it is. A user or maintainer who needs to know which build they are running, for example when filing a bug or checking a packaged launcher, cannot ask the tool. Running `qwpack --version` (or `-V`) should print the version and exit successfully.

Today main calls PrintUsage when argv[1] is `--help`, `-h` or `help`. Otherwise it looks it up in kVerbs. A version flag fits best as one more top-level check before the verb lookup, returning 0 just as help does. A `version` verb in kVerbs would be the other option, but then it would show up in the command list as if it took options, and tools usually take version as a flag. I'll accept `--version` and `-V`. I'll print "qwpack " followed by QW_VERSION_STRING from qw_version.h, so the number comes from the build's single source rather than a literal in this file. I still need to check that this header is on the tool's include path.

The usage footer should also mention `--version` so that people can find it. That line would get too long, so I'll split the string. A test should check that both `--version` and `-V` exit 0 and print one line starting "qwpack ". It should also check that the help flags still print the usage.